The panel bitmap test still refers to button artwork by bare numbers such as 104, 122, 107, 118 and 134, and calls loader functions in the platform layer. The project is moving into a new layout: the app shell, the frame, and the widgets now live in their own directories, and the artwork helpers have moved with the widgets. This test has to follow that move so it keeps building. It should use named artwork identifiers so readers can see which buttons it checks. It should also cover the footnotes and sections buttons, which other views now draw.

Today the test loops over five numeric ids. For each id it sets the screen DPI to 96 and then to 192, and asks platform::ButtonBitmap for the bitmap id at each density. It expects the low-density id to equal the input and the high-density one to differ. It then loads both with platform::LoadBitmap, checks the first is not null, and checks the second is exactly twice its size. At the end it restores the saved metrics and checks that two pairs of images differ: 104 against 122, and 107 against 118. Those pairs are probably each button's normal and pressed pictures, but nothing in the numbers says so.

The headers have moved. The search bar and tab bar now include "widgets/artwork.h" and call art::LoadBitmap with named constants, and the search bar also calls art::ButtonBitmap with art::kFootnotes. The shell view header now lives under "app/". So I swap the includes, qualify the calls with the art namespace, and replace each number with its named constant. I match the constants from the pressed pairs: kSave against kSavePressed, and kCancel against kCancelPressed. I take kDelete to be 134. I should still check against artwork.h that the constants keep the old values, since the test compares low == id. I also widen the loop to kFootnotes and kSections. The search bar uses the footnotes picture, so its high-resolution variant should be checked too.

The test should still pin down three things for every listed id. The low-DPI lookup returns the id unchanged, and the high-DPI lookup returns a different one. The high-resolution pixmap is exactly double the low one. Pressed images are visibly distinct from normal ones. Restoring ScreenMetrics afterwards stays as it is, so later tests are not affected.